When a formatting command runs over a selection of several paragraphs, it overwrites every paragraph value with those of one paragraph. So centring a selection can strip another paragraph's list, indents or tabs. A command should change only the values it is about, and each paragraph should keep all its other settings.

Today setabsatzformat goes through writeLine, which assigns the whole TParaFormat (line.Para = v.Para) and resets or sets the bullet font. It also writes the section values when withSection is set. Any command that reads the caret paragraph's values, edits one of them and writes them back over a selection therefore copies that paragraph's list kind, indents and tabs onto every other selected paragraph. I'll add a field mask to the header and a setParagraphFields that writes only the named fields.

LineSpacing carries its mode, and the columns bit covers ColumnCount, ColumnLines and ColumnGap together. setabsatzformat stays, as the call with every paragraph bit, plus columns when withSection is set. When all paragraph bits are present, the whole record is still assigned, so the current behaviour is unchanged. I'd rather have one masked writer than add a separate setter for each command, because the dialogs also need to write exactly the values the user changed. While I'm in the loop, I'll replace the linear done list with per-field line marks, so each paragraph is written once however many of its lines are selected. Tests should centre a selection in which one paragraph has a list and check that the list survives. They should also check that setabsatzformat still writes everything.